The window's region rectangles are built from the skin picture at its own pixel size. When the window is drawn larger or smaller, for example at a higher screen DPI, the window shape no longer fits what is on screen. The same rectangles are needed at the shown size, rounded to whole pixels.

Right now MergeRegionRuns turns a picture's pixel runs into banded rectangles in the picture's own coordinates. The window is now laid out at the screen's DPI, through ApplyDpi, ScaleToDpi and ScaleBox, so the skin can be shown bigger than its bitmap. The region has to scale with it. I could rebuild the runs from a scaled bitmap, but scaling the rectangles I already have is cheaper. It also keeps the banded order the region code expects. Each edge maps as edge*to/from, rounded to the nearest pixel with halves going up. I do that in 64-bit integers as (edge*to*2 + from) / (from*2), which avoids floating-point drift.

There are edge cases. A source size of zero would divide by zero, so a source size of zero or less returns an empty list. When shrinking, a rectangle can collapse to zero width or height, and those get dropped. The rest keep their order. Tests should cover 2x, 1.5x where halves round up, a shrink that makes a one-pixel rectangle vanish, and a zero source width.